The processing-options load and save functions only work against the default settings file, so a caller holding a different INI file (a command run, a test) cannot read or store the fit mode, edge choice and other selected options in it. Loading and saving should accept a named file and leave the default one untouched. Only step 2's load should write back the fit mode it selects.

Today LoadProcessingOptions and the per-key savers go through storedNumberIn and store, which call ReadIni and WriteIni with no file argument, so everything lands in the default Set.ini. I want to thread a settings-file parameter through those helpers and the public functions (SaveEdgeChoice, SaveFitMode, LoadProcessingOptions, and a step-2 load). A per-call file is better than switching the default file with SetDefaultSettingsFile, because it leaves global state alone. The other parts of this work, the source and report settings and the command run, take the same approach with an explicit file. The fit mode is stored as a number from 0 to 4. LoadProcessingOptions adds 1, and any value outside that range falls back to 0, which makes it mode 1. A plain load must only read. The step-2 load is the one place that should store the mode it settled on, so a bad stored value gets normalised there.

The test should write through a named file and read edgeChoice 3 back from it. It should then check that the default path was never created. Next it writes "9" as the fit mode and checks four things: a plain load gives mode 1 and leaves "9" on disk, and after LoadStep2Options gives mode 1, the key now reads "0".